The key lists in the `--help` text are hand-written. The "Keys:" paragraph and the `--auto-keys` line can drift from what the program actually binds and from the key order the soak script presses. The overlay help has the same problem. I want the usage text to name every key with what it does, the `--auto-keys` line to list exactly the keys it cycles in order, and lines to stay within 80 columns.

Today `usageText()` carries a literal "Keys:" paragraph ("W A S D to walk, F1-F10 render toggles, …") and an `--auto-keys` line that says "F1-F10, W A S D, SPACE, G, C, Tab". KeyScript keeps its own `kCycle` array of GLFW codes. That makes three copies of one fact, with nothing tying them together. Since the key table in Keys.h now holds each key's code, name, label and kind, I generate both usage pieces from `keys::all()`. For `--auto-keys` I keep only the keys where `keys::isScripted` holds, the same filter the cycle uses. A small `wrapped` helper joins the items with ", ", ends with a terminator, and breaks before any item that would pass column 80. It never breaks inside an item, and continuation lines are indented (6 for Keys, 23 to align under the option text). The first item is never moved to its own line, even when it is long.

The test then pins down several things. The paragraph begins with "Keys: mouse to look, F1 help, " and ends in " ESC quit." before the Environment section. Every table entry appears as its name, a space, then its label, so a line break never splits a name from its label. No line of the paragraph passes 80 columns. The `--auto-keys` text lists the scripted keys individually, and the list ends in "(soak runs)" just before `--gl-debug`.